The unit price typed in the sales meeting is read with the player's system locale, so "9,99" means 9.99 on a German machine and 999 elsewhere. Other fields handle commas differently again. Every typed amount should be read one way on every machine, with commas grouping digits and "." as the decimal point.

Right now SalesMeetingWindow::ContinueBtn_Action passes the price text to readLocaleNumber with a default QLocale(). That takes the decimal mark and group separator from whatever locale the machine runs, so the same keystrokes give different prices on different systems. Meanwhile the tax, loan, staff, wage and advertising fields call plain readNumber, which stops at a comma, so "1,000" becomes 1. TopTenCapitalValue strips commas by hand. I want a single reading for anything a player types, readAmount: remove every comma, then read the rest as readNumber does, with the same clamp to ±1e12. It does not depend on locale. Once readLocaleNumber and the group handling in scanNumber are gone, this file no longer needs QLocale.

Dropping commas wherever they sit means "1,5" reads as 15, not 1.5. That is the price of being consistent, and it matches how the program itself groups the figures it writes. The tests should cover odd comma positions (",5", "1,,000", "1,"), empty text and junk giving 0, and clamping on huge input, even a very long pasted run of digits. They should also pin the default locale to both German and UK and show the results match. Every other typed-number call site switches to readAmount at the same time.